The text report, the CSV export, the chart, the data views and the print report all take the measurement unit as a loose string. Any caller can pass any text, and these formatting modules include the shell's common header just to reach the formatting helpers. I want the unit to be a real temperature-unit value that each formatter turns into its printed label the same way. Reports should look exactly as they do now, but a wrong unit should be caught by the compiler and the data and export code should no longer lean on shell code.

Right now TextReportLines, appendGroup and appendReadings take a std::string_view unit and splice it in with std::string(unit): in the 測定単位 header line, in the "データ(…)" column heading, and in the local copy u that appendGroup keeps for its value lines. The same pattern repeats in the CSV writer, the chart layout (valueText, legend, the axis unit label), the data views and the print report lines. Nothing stops a caller from passing arbitrary text, and every file includes shell/Common.h even though it only needs the value formatting helpers. Those helpers sit in the shell layer, so files and data code depend upward on it.

I'll pass a TemperatureUnit everywhere instead, and turn it into text at the point of output with a single UnitText function that lives next to FormatTemperature and FormatCount in data/ValueFormat.h. These files then include that header instead of shell/Common.h. Keeping the string parameter and only moving the include would leave the loose typing in place. Converting to text once at the top and passing the string down would spread the label logic around again. Calling UnitText at each use is cheap and keeps the unit typed right up to the moment of printing. In appendGroup I still build u once, because several lines reuse it.

The public signatures of TextReportLines, CsvLines, LayoutGroupChart, ReadingCaption, ShowSummary and ShowGroup all change, so every caller, probably in the shell, has to pass the enum. EmptySummaryTable is now called with the enum, so its signature probably needs to change too. A test should check that the text report, CSV and print output are byte-identical to before for each unit, especially the header line and the "データ(" heading.